The benchmark program currently runs every selected figure and report one after another inside a single process. As a result, each measurement carries over state from the ones before it: DLLs another figure loaded, the heap it grew and the caches it warmed. The numbers then depend on run order and on which filter was used, so one figure cannot be compared fairly with another. Each figure and each report should be measured in a fresh process. The command line should stay the same: an optional name filter, and no argument to run everything.

Today main reads an optional filter from argv[1] and walks bench::Figures(), calling bench::RunFigure on every figure whose name contains the filter. It then does the same for bench::Reports(), calling run(). All of this happens in one address space. Whatever a figure leaves behind is still there when the next one starts timing: loaded modules, a fragmented or grown heap, warm caches. A figure's result therefore partly reflects its neighbours. That is the problem to fix.

The program already uses Win32 calls, and GetModuleFileNameW and CreateProcessW are available. So the simplest form of isolation is for the program to re-run itself once per selected item. I add two internal modes, "--figure N" and "--report N". These index into the Figures() and Reports() vectors and run exactly that one entry in-process, then return. The default path keeps the filter semantics, figures first and reports second, but spawns a child for each match and waits on it with WaitForSingleObject before moving on. Running the children one at a time is essential: concurrent children would disturb each other's timings, which is the very thing I am trying to remove. Passing an index is simpler than passing the name again. It avoids quoting issues and ambiguous substring matches. It relies on Figures() and Reports() returning the same order in parent and child, which should hold because they are built the same way in both. I should still check that they are deterministic.

For output, the child inherits the parent's stdout and stderr handles: STARTF_USESTDHANDLES, handles marked inheritable with SetHandleInformation, and bInheritHandles set to TRUE. That way results still arrive in order on the same console or redirected file. Before spawning, the parent must call fflush(stdout). Otherwise its buffered text could appear after the child's. The command line needs the executable path quoted, since it may contain spaces. CreateProcessW may write into the command buffer, so it has to be a mutable std::wstring's data(). If CreateProcessW fails, I print the error from GetLastError and continue with the rest rather than aborting. Both handles are closed after the wait.

For edge cases: an index out of range in a child simply does nothing. strtoul on garbage yields 0, which would run figure 0. That is acceptable for an internal flag. A filter literally equal to "--figure" with no second argument still falls through to the filter path, because the check requires argc > 2. New includes are needed for strlen/strcmp, strtoul and std::wstring.

A test should pin down the following. Running with a filter produces the same set and order of figures and reports as before. Output from the children appears in sequence, with nothing interleaved. "--figure N" runs exactly the Nth figure. And a figure's numbers no longer change depending on which figures ran before it.